When a request to a sensor over the serial port times out, the device's answer can still arrive later. Today that late answer may show up while the next request is waiting, and it can be taken as that request's reply, so the wrong data gets reported. Late answers should be thrown away, and the following request should still receive its own correct reply.

The serial driver sends a request, collects bytes until it sees something that looks like a complete response, and returns it. If an earlier request gave up, whatever is still in flight arrives during the next exchange. The driver probably takes the first complete-looking answer it reads, so "G 385" data is returned as the answer to "G 386". The reply echoes the command, so the driver can check that echo against the request it sent and drop any answer that starts with a different command. Then it keeps waiting, within the same timeout, for the matching one. Only flushing the input before each send would not be enough, because the late reply can arrive after the flush. Replies that mix fragments of several answers, and a late reply that happens to have the same command as the next request, still need a look. The drops are probably worth logging through TraceLog.

To test this I use the simulator's "--late" mode to delay the answer to "G 385". The first sendRequest must fail. A "G 386" request sent right after it must succeed, and its response must start with "G 386\r\n". When that check fails, the message shows the escaped response.